The SAM's own listings (accounts of a kind, and the users of a group) push the SAM's name and SID through SQL as bound parameters. Every row then hands them back as text, and the row reader builds each account from those copies. The resume key rides along as an extra selected column. This is wasteful and awkward. These listings should build their accounts from the SAM's own name and SID. The paging and results callers see must not change.

Right now readAccount takes columns 0–7 of a row, treating 6 as the SAM name and 7 as the SAM SID. readPage always calls it and takes the resume key from column 8. So Sam::accounts and Sam::groupUsers select `?5, ?6, a.rid` (or `?3, ?4, a.rid`) only to fit that layout. The SAM's name and SID go through SQLite and come back as text for every row, and the rid is selected a second time as the key. Only localMembers truly needs the joined sams row, because alias members can belong to other SAMs.

I'll give readAccount an overload that reads columns 0–5 and takes the SAM name and SID as arguments. The SID is built with one reserve and appends instead of string concatenation. The existing one-argument readAccount becomes a wrapper that passes the values from columns 6 and 7. readPage becomes a template that takes the key column and a reader callable. This keeps the page loop in one place, so there is no need for a second readPage with its own accept/more logic. The own listings pass key column 1 (the rid, and groupUsers orders by g.user_rid, which should equal a.rid) and a lambda calling a new private Sam::ownAccount. localMembers passes column 8 and the plain readAccount. The header comment on Sam and the SQL placeholders also need updating.

A test should pin down a few things. The SIDs in paged account and group-user listings must still be the SAM SID plus "-" plus the rid, and samName must still be the SAM's name. Resuming after a page's last key must give the next entries. localMembers must still report foreign-SAM members with their own SAM's name and SID. The page's more flag must still be set when accept refuses an entry.